On the payments tab, the only way to choose a loan is to pick its number from the Loan drop-down. A user who knows the borrower's name but not the loan number cannot find the loan there. The tab should offer the same mortgage search used elsewhere, so that a loan found by search is chosen and its payments are shown.

Today the filter box of TfmeLoanTransactions holds only the cmbLoanNumber_ pick list and the From/To date pickers. A change of the pick list is what chooses the loan and refreshes the payments grid. A mortgage search button already exists with a LinkedGridBox that it sets on a successful search. So I don't write a separate search dialog or lookup. I put a TMorvaneMortgageSearchButton in the filter box right after the pick list and link it to cmbLoanNumber_. The loan found by search then goes through the same path as a manual pick, and the refresh needs no extra wiring. The header forward-declares the class, keeps the pointer, and exposes it through SearchButton() for tests. The constructor comment should now mention the button.

A test should check that the button is linked to the pick list. It should search by client name for a partial text such as "smith", which matches more than one client, and pick the second row. After that, the pick list text, ChosenLoan, the shown payment dates and the enabled Add button should all reflect the chosen loan. A cancelled search probably leaves the choice unchanged, but that still needs a look.